The helper that turns control characters into spaces belongs only to the contact rules, yet the contact editor's line edits also call it while typing. This general text cleanup should live in a shared place, so that contact code and editor widgets both use one common routine, not a contact-specific one.

Right now ContactRules::blankControls copies the string and replaces every character below 0x20, and DEL (0x7f), with a space. checkAndClean runs it on each contact field before the unstorable check, and blankControlsOnEdit in the editor calls it on textEdited. The helper does not depend on contacts at all, so keeping it as a ContactRules member makes widget code reach into the rules class for a plain string utility. I will move it to the shared rt namespace and have both callers use rt::blankControls. I will not leave a forwarding member behind, so the two callers cannot drift apart.

Other things still to do: remove the declaration from the ContactRules header, make sure both files include the header that declares rt::blankControls, and search for any other callers. Its behaviour has to stay exactly the same. A test should check that characters 0x00–0x1f and 0x7f become spaces, that 0x20 and characters above 0x7f are kept, that the length does not change, and that an empty string comes back empty.